In the live view, a timer's or counter's own cell shows its register's current value as a bare number. Nothing tells the reader what that number is, while the block already names its preset. The running value should be labelled too, as "CV=" followed by the number, so it reads the same way.

The overlay also redraws cells selectively, and that behaviour has no test. A test should show that a new power map redraws only the cells whose state changed, and that dimming redraws exactly the cells that show something, so a later regression gets caught.

Today `LiveOverlay::paintValue` builds the text with `m_text.setNum(cell.value)`, so every live value is just digits. In a block cell that value is the timer's or counter's current value, and it sits beside a preset the block already names. The fix is small. For block cells, found with `document::isBlockCell(code)`, I start the text with a prefix and then append `QString::number(cell.value)`. Other cells start from an empty string, so their value stays a bare number.

I keep the prefix as a `QString` member, `m_currentValue`, built once in the constructor from `QStringLiteral("CV=")`. The other choice is to build it on every paint. Painting runs often during monitoring, and `m_text` is already kept as a member to avoid allocations. The box width already comes from `horizontalAdvance(m_text)` and is clamped to `kCellWidth - at.x`, so the longer text gets measured with no extra work. A large count may still clip at the cell edge, and that clamp handles it.

While I am here I want the overlay's change reporting pinned down, because the live grid relies on it to repaint few cells. The test drives `LiveOverlay::show` directly with a shared `ElementPictures` and a callback that records (row, col) pairs. Maps are built with `reset(3)` and `writableAt(...).bits`. I check three things:
- The first map reports both cells it sets.
- Adding one powered cell reports only that cell.
- Dimming with the same map, taken back through `overlay.map()` since `show` takes a mutable reference, reports (0,0) and (2,2) but not (1,1), and `dimmed()` is then true.

The cell (1,1) has only `CellPower::Element` set, with no `RightPowered`. The test therefore says that such a cell probably draws nothing live and need not be redrawn when dimming. If `show` does not behave this way, that needs a look before the test is settled. The test file needs `ui/live_overlay.h`, `ui/element_pictures.h`, `<tuple>` and `<vector>`. The prefix itself is not covered by this test, and checking it would need a pixel or text comparison of a block cell.